When another instance asks the running tray app to stop by signalling its global stop event, the app can be slow to react. This happens when the message queue stays busy, for example while a menu loads a large Programs folder. The stop should be noticed right away, even under a flood of messages, and handled once on the main thread. The app should also stop relying on a thread-pool wait that posts a private message, since any sender can post that message.

Today TTrayForm::FormCreate registers a thread-pool wait with RegisterWaitForSingleObject on the stop event. Its callback posts kStopSignalledMessage to the form, and WndProc then runs TimerEventsTimer. The posted message still has to get through the busy queue, and it can be faked by anyone, which is why the handler re-checks the event. FormDestroy must also call UnregisterWaitEx with INVALID_HANDLE_VALUE so that a callback already running does not post to a window that is going away. The 500 ms timer is the only other fallback, and timer messages are the last a busy queue hands out.

I would rather have the message loop itself wait on the handle. TApplication gets WatchHandle and UnwatchHandle. When watches exist, Run uses MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE instead of GetMessageW. Between waits it peeks at most 16 messages, so a queue that never empties cannot hide a signalled handle. A signalled watch is removed before its callback runs, which makes it fire once, and exceptions go to HandleException. ProcessMessages does a zero-timeout wait first. If the wait fails, probably because a watched handle was closed, I clear all watches rather than fail every wait from then on. Shutdown clears the watches. No second thread is involved, so the unregister-and-wait step in FormDestroy becomes a plain UnwatchHandle, and the private message and FStopWait go away.

The test should flood the queue by having OnMessage re-post its own message, set the event at message 50, and check three things: the callback runs exactly once, it runs within 50 to 50+32 messages (two batches of 16), and Terminate ends Run. Then it should check that unwatching prevents calls even while the event stays signalled, and that watching again fires once more.